When the command-line flasher writes firmware, the ESC-side upload starts with no knowledge of which rule picked the image. That rule can be a forced image, the embedded row, or the device model. The upload step should carry that rule through so the image gets the same check right before it goes to the ESC, whichever path reached the write.

Today FlashConnection::writeImage takes only the progress callback. In the Flasher, the rule that chose the image is checked earlier: it is built inside the non-forced branch and then discarded. writeAndCheck calls esc_.writeImage knowing nothing about it. I want writeImage to take a FirmwareRule, so the interface pulls in firmware_guard.h. Both Flasher paths then build a rule and pass it through writeAndCheck. A forced image gets Kind::Forced. Otherwise the rule is DeviceModel, or EmbeddedRow (with its second-stage data) for embedded images. Putting the rule on the upload call, rather than keeping the check only in Flasher, lets any implementation of the connection apply it right at the write.

Every implementation of FlashConnection, and any test fakes, must take the new parameter. The GUI side appears to be moving its writes into the session, which probably needs a separate look. Tests should check that a forced entry reaches writeImage with Kind::Forced, and that an embedded one reaches it with EmbeddedRow and the correct secondStage. They should also check that the path reached after closeSuperseded passes the rule it builds there.